Message boxes currently open over whichever window Qt considers active, not the window whose action produced them. When the active window is gone or is the wrong one, an error can appear behind the dialog the user is working in, or unparented in some unrelated place. A box raised while handling an action in a window should stand over that window. If that window has just closed, it should stand over the window it belonged to. Otherwise it should fall back to the active or main window.

Today AppMessages::show builds its QMessageBox with QApplication::activeWindow() as parent, and message() passes only caption, text, icon and buttons. activeWindow is whatever has focus at that moment, which can be null or unrelated to the operation that failed, for example when a handler closes its own dialog and then reports. I want the running operation to name its window. A scope object holds a static "current owner" pointer, saves the previous one and restores it on destruction, so nested operations stack. The guarded wrapper gets an overload taking the owner, and the Enter filter passes the widget it filters. I prefer this to adding a parent argument to every message() call, because there are many call sites and the handler already knows its widget.

The MessageBox struct gains a parent field, filled in message() from a resolver, so test doubles of Messages can see it too. The resolver walks from the owner to its window. If that window is hidden, it steps to the parent widget's window and repeats. After that it tries the active modal widget, then the active window, then any visible QMainWindow, and finally null. Tests should check that the owner's visible window is chosen, that a hidden owner window falls through to its parent's window, that nested scopes restore the outer owner, and the fallback order when there is no owner.